Settings files stored in a folder whose path has non-ASCII characters cannot be read on Windows, so saved settings are silently ignored there. Reading must accept the same UTF-8 paths the rest of the program uses, on every platform.

Today ReadFileBytes in the settings code opens the file with a std::ifstream built straight from the UTF-8 std::string. On Windows that narrow name goes through the ANSI code page, so a user folder with accented or other non-ASCII characters fails to open and the settings read reports failure. The same mistake shows up elsewhere: the PDF canvas kept its own reader built on u8path, and the PNG signature check opened a bare path. I don't want another private copy here. The whole-file reader that FileNames.h provides already deals with UTF-8 names, so ReadFileBytes becomes a thin wrapper around tarvel::ReadWholeFile, and the fstream and sstream includes can go.

The old code returned false when the stream would not open or went bad, and true for an empty file with empty bytes. The shared reader should behave the same way, and I should confirm that. WriteFileBytes still needs a look to see whether its temporary-file path handles UTF-8 names. A test should read a settings file from a directory with non-ASCII characters in its name, and also check that a missing file returns false.